The peak evaluation routine is commented only with bare step numbers ("Step 7.", "Step 13.", "Steps 21, 22: …"). Several steps carry no description at all, and the numbering has gaps. Someone reading or maintaining the function cannot tell what each block is for, or why certain quirks exist: a missing half-width borrowed from the other side, widths that come back negated, a dragged range that moves with the peak. Please replace these numbered markers with short comments that say what each block does and why, so the function can be understood on its own. Behaviour must stay exactly the same.

The function walks through a fixed sequence: clearing the fit curve, bailing out without a trace, choosing a search range, finding the maximum and minimum, estimating the apex, locating the half-height crossings, deriving widths, picking the fit range, seeding start values, collecting samples, calling VmFitSinglePeak, normalising the widths, moving a dragged range, drawing the curve, computing resolution, area, rates, labels and counts, and deciding whether the result is usable. Each block is marked only by a "Step N" comment. Some have a few words after the number, many have nothing. The numbering starts at 2, skips 3 and merges 21/22 and 25/26. Anyone reading the function alone gets no help from these numbers.

So the job is to rewrite every marker as a statement of intent. I won't restructure anything. Splitting the function into helpers would also document it, but that risks behaviour changes in a routine with many interlocking locals (d, a0, wl, wr, a, b, S). Keeping the order intact and only rewording the comments gives readability with zero behavioural risk.

The comments should capture the non-obvious points. The search range is the dragged fit range when FitRangeFixed is set, otherwise the visible part of the axis, in samples. The maximum sets MaxInt and MaxPos even when the function returns before fitting. The three-point apex estimate falls back to the raw maximum when that fit fails. The early return when yMax is not above zero means nothing positive is in view. The half-height interpolation only uses neighbours inside the trace. If one side's width estimate is negative while the other is positive, the missing side takes the other's value. The fit range comment should mention both the dragged range and the configured samples around the apex. The code enforces a minimum of 8, so I'll state that. The start values are a baseline through the range ends, the apex estimate and the half widths, and a one-sample window gets slope 0. The plain sum S of the fitted samples is the raw area.

After the fit, both widths can come back negated together, which describes the same shape, hence the flip. With a dragged range, the distances from the fitted centre are written into FitRangeLo/FitRangeHi, so the range follows the peak from then on. That is worth spelling out because it changes configuration as a side effect. The curve is sampled at a tenth of a sample (m is n times 10) and converted back to the chart's x unit. Resolution comes from the mass width at half height. Area is height times mean width times the shape's integral factor. Rates always use the TOF-1 single-ion signal, while the fitted count uses SingleIonSignal2 when FitOnSecondTof is 1. For DaqHardware 7 the label shows a frequency in kHz instead of a flight time. Set and ID are hidden while the acquisition loop runs. PeakFitResult holds ten values, and publication plus the optimizer step only happen when ResultUsable is true.

I need to keep each comment strictly true to the code. That means not claiming the fit range is always at least 8 when a fixed range is dragged, since that branch uses lo and hi directly. I'll phrase it as applying to the configured-range case. Likewise "ten values" matches the initializer count, and "a tenth of a sample" matches the factor of 10.

Since no executable line changes, no new test is needed for this routine. The existing spectrum display tests exercising the peak evaluation should pass unchanged, and a rebuild confirms nothing slipped outside comment text.